The Packet Sniffer page now gets its packets the way a live capture delivers them: frames kept by the capture worker and handed to the page in batches. Its tests still build finished records by hand and push them into the page directly, so they skip the parsing, queueing and batching that real users depend on. They could pass while the real path is broken. I want the page tests to feed real Ethernet/IPv4 frames through the capture's own queue and wait for the page to take them. Clear must also be covered: a batch already in flight when the user clicks it must not reappear afterwards.

Today `makePacket` fills a `PacketInfo` field by field: addresses, ports, MACs, TTL, checksums, TCP numbers, payload and a fake `rawData`. `feed` then calls `handlePacketCaptured` and `processBatchUpdates` on the tab. The capture worker's side is never exercised. Its frame parsing, its packet limit and its queue sit between libpcap and the page, and those are where the page's numbers really come from.

I want each test packet to start as bytes. `makePacket` will build a real frame. It has an Ethernet header with the same MACs and EtherType 0x0800, and an IPv4 header with ID 4660, don't-fragment, TTL 64 and checksum 0xB1E6, from 192.168.1.10 to 10.0.0.1. The protocol number goes at offset 23 and the total length is patched at offsets 16–17. A TCP header carries the same sequence, acknowledgment and 29200 window, with a data offset of five words. UDP gets a length and checksum instead. The transport checksum becomes a parameter, so the golden UDP packet can keep 0xABCD. Times become microseconds since the epoch in UTC. The golden UDP packet moves 877000 µs forward, which puts it at exactly 12:00:01.000. Application and direction are not in a frame, so the small `Fed` struct carries them alongside.

`feed` passes each frame through `keepFrame`, as the capture does, then queues the result. It waits until the page's packet count plus the not-kept count has grown by the number fed. Waiting this way works whether packets are shown or counted past the limit, and `packetLimitKeepsCountVisible` relies on exactly that. I considered calling the page's batch handler directly, but that would skip the queue again. The tests would also miss the timer-driven fetch that real captures use.

Some expectations follow from real bytes. The hex and ASCII panes now show the IP payload, so the TCP header comes before the four data bytes. For the ICMP case in `panesStayInStep`, the payload is the data alone. Group labels are now refreshed by `updateGroupLabels`. Since batches arrive on a timer, a periodic relabel could capitalise the spoofed group's name before the test sees its first label. `applicationNamesAreShownDisplaySafe` stops the `labelTimer` first. The live Record/Stop test listens to `captureEnded`, the worker's single end signal. The no-space save error is checked for the file name and "No space left" separately, because the exact wording between them is the writer's business. The ownership test keeps only the ownership check and is renamed to match, with `stat` on the written path. I still need to confirm where the planted-link behaviour is pinned down now.

The new edge case is Clear. I queue one "late" packet and make the worker fetch it, so its batch is in flight. Then I click Clear and process events. The tree must stay empty and Save and Clear must stay disabled. After that, a fresh feed must start the `sshd` group at one. That pins the rule that a batch taken before Clear is dropped, not shown.

The benchmark and the worker's own capture test change alongside. They move to kept frames, `fetchPackets` with `packetsUpdated`, and `captureEnded`. This test file needs to compile against the same worker surface: `captureWorker()`, `keepFrame`, `queuePackets`, `captureCounts().notKept` and `packetCount()`.